Some folder-install tests pass without testing anything when they are not run as root. The test that puts a user's folder at root's staging name ignores whether the chown worked. A second test treats its own account's folder as "another account's" and reports a pass. Each should run its real check only when it can, and otherwise say plainly that it was skipped. The sweep's rule for an aside copy also needs wider coverage: a name taken at the sweep's listing, another account's gone writer, another account's held staging folder, and that account's live writer.

RootWorksOnlyInTheStagingFolderItMade swaps a prepared folder and a hard link to root's secret in at the staging name during the unpack log line, then hands that folder to kUserA with a chown whose result it drops. Run as an ordinary account, that chown fails and the folder stays the tester's own. The assertions still pass, so the test claims a property it never exercised. I will skip it up front when geteuid is not 0. I will also keep the chown's return value and assert it is 0 after install, so a hook that never fired or a chown that failed shows up as a failure.

AWritersStagingFolderIsItsOwn is different. Its swap and lock checks still mean something for this account's own folder, so I do not want to skip it outright. I will do the chown only when running as root and expect it to succeed then. After all cases have run, I will call GTEST_SKIP if not root, so the report says the other-account form was not done. Skipping at the end instead of the start keeps the partial coverage.

AnAsideCopyIsDecidedOnlyOnItsOwnAccountsEntries covers how a sweep in a folder everyone may write decides about an aside copy. I want four more situations pinned. First, another account's gone writer whose note says the name was removed: the aside copy stays and the name stays empty. Second, a writer that begins after the sweep's listing and moves the name aside: that must be left alone as well. Third and fourth, another account holding a staging folder, or being that name's live writer, must not keep the sweep from putting "old" back. For those two, a new othersHeld field gives the tag, "0000beef" or "0000cafe". I will create both the staging folder and the matching .tqm-old- name as kUserB. I skip the one that equals the aside path, which already exists. Then I hold the lock as kUserB through the LockHolder support class and assert took(). To let that account reach the folder, I will open temp.dir() and path("root") to 0755. The othersHeld cases also join the list skipped when not root.

The "taken at listing" case is the tricky one in timing. I will hook Step::Listed with AtStep and count the calls. My reading is that the first listing is the one that sees the aside copy's tag as new, and the second is the last one the sweep decides on. So on the second listing I make a real StagingLock and rename the name to that lock's aside name. Before the sweep, I write "mine" into the name, so what is moved is recognisable. The expectation is an empty name with the original aside copy still there, which shows the sweep did not treat a writer that started after its listing as stale. If the step counting turns out to differ, this case will fail loudly, not pass without checking anything.

The new bool field takenAtListing and the othersHeld string get defaults, but I will still write takenAtListing out in every case so the columns line up. The comment above the test gets the new rules. Beyond these tests, the engine's sweep probably needs a look, to confirm it actually re-checks taken names at the final listing and ignores other accounts' staging folders when deciding.